The CLI info tests repeat things other tests already cover. They keep their own way of writing work files into the test output folder. They also check the `--text` replacement and the exit status 1 cases (a missing file, an old version "1.3.4"), and those overlap with tests elsewhere in the suite. The wanted state is a leaner info test file. It should keep the check that info prints the save lines in order and the check that usage mistakes exit with status 2. Test files should be written through the shared test support, so output handling lives in one place and duplicated coverage doesn't have to be maintained twice.

Right now `WriteWork` in this file creates `QZ_TEST_OUTPUT_DIR` itself, builds the path by hand, and writes with an `ofstream`. The support header `support/TempDir.h` already offers `WriteText`, and other test files use it. I'll have `WriteWork` go through `test::WriteText(test::OutputPath(name), text)` and return the same `OutputPath(name)`. That way every test file resolves the output folder the same way. I'm assuming `OutputPath` makes sure the folder exists, as the old code did, and I should check that. If it doesn't, the first write on a clean build fails.

Two tests go. The first is `TextOptionReplacesTheMessageInTheFirstCharactersFont`. The second is the exit-status part of `ExitStatusesFollowTheContract`, which covers a missing work file giving status 1 with "Invalid file version: " and empty stdout, and an old "1.3.4" file being rejected. The surrounding test files are being trimmed the same way: figure checks and shape/texture cases come out of the render tests, and helpers are moved into shared support. I should confirm that status 1 for a bad work file is still pinned somewhere. The render tests still run `info` on a huge file and expect status 1 with empty stdout. It's worth checking whether any remaining test still asserts the "Invalid file version" message, or asserts `--text` with the font of the first character. If none does, I'd rather keep one assertion than lose it.

What stays is the usage loop: no arguments, an unknown command, `info` alone, too many arguments, an unknown option, and `--text` missing its value. I rename that test `UsageErrorsExitWithTwo` so the name says what it checks. The ordering test (`Light.Color=` before `Letter 1.Char=`) is unchanged. The filesystem and fstream includes may no longer be needed once `WriteWork` stops using them, so I'll check that.